The order book's day page does not use the screen well and says too little. On a wide monitor three masters' columns sit at a fixed width with empty space beside them. A block shows almost nothing of the order, and its hint is not the whole text. Nothing marks the current time, and today's page opens at the top of the day instead of at the present moment. The columns should fill the width, and a column the user drags should keep its width. Blocks should show the client, the time and the services, fitting what they can. Today's page should show a time line and open at it.

Right now the book gives each master's column a fixed default width, and the existing test depends on it. The test drags the first border 150 pixels and expects 350, so the default is 200. On a 1600-pixel window three such columns leave most of the grid empty. The test I'm about to write cannot expect fixed numbers. The drag test will compare against the border it reads plus 150, both in the live layout and in what `Planner::load` returns. That keeps its point, which is that a dragged width is saved for that day and comes back after visiting an empty day, without tying it to a default that now depends on the viewport.

For filling, I want columns the user hasn't touched to share whatever width is left, and a dragged column to keep its own width. The obvious alternative is to stretch every column proportionally, but that would undo the user's drag whenever the window is resized. When the shared columns would get too narrow, they stop at a minimum width and the book scrolls sideways instead. Squeezing further would leave a block unable to show a name and a time. The test pins this down with three masters in a 1600-wide window. It checks that `gridWidth` equals the viewport width and that the horizontal scroll maximum is 0. It then checks that the first column starts above 400, drags it to 300, and confirms 300 survives a change of day and a resize to 1100. After each step the grid must still fill exactly.

Blocks need a line-fitting routine I can test without painting. It takes the item, font metrics, a width and a line budget, and returns the lines. The cases are: everything on separate lines; a long service name shortened when narrow; services that don't fit sharing the last line; the time and services on one line when there are only two lines; and just the client when there is one. The hint should hold the whole text, including order number, client, times, type and services. A client called "Петрова <Оля>" must appear as typed, which means escaping it before it goes into the rich-text tooltip. The real tooltip should contain "&lt;Оля&gt;". An empty cell returns no hint.

Each booking state needs its own mark and fill. I'll check that the four states produce four distinct marks and fills, and that each fill has lightness above 150 so black text stays readable.

For the time line, the view needs an injectable clock, so the test can fix the time at 18:10. The line's y is -1 on any other day. On today's page, y is two-thirds of the way into row 36, the 18:00 row. The page scrolls to the line only when the day actually changes. Rereading the same day after an edit, as `PlannerShow` does, keeps the user's scroll position, and the test sets the scroll to 0 and checks that it stays 0. There is one edge case: before the viewport has a real size the scroll range is unknown, so the scroll has to wait for the first proper size. A timer repaints the line through the day.

Last, I'll add a screenshot test for review against a copy of a demo database. It opens the busiest day of the book and that month's work schedule at 1366×768 and 1024×600, and is skipped unless both environment variables are set. That needs the staff window headers and a settable "today" on the schedule window. Some other tests probably need to be updated along with this one.